This file carries its own private helper for checking whether an image tag contains a substring, and the same check is probably written out elsewhere in the project. The tag-matching logic should live in one place, so the files cannot drift apart in how they recognise TIMH, OBMI, VKTI and TZII images.

Right now HasSectorFlashAddress takes the image's IdName and returns false if the tag contains TIMH, OBMI, VKTI or TZII. It does the matching with a Contains helper in the anonymous namespace, which is just a wstring find checked against npos. That helper is generic. Other tooling that reads layouts probably needs the same substring test on tags, so keeping a private copy here invites duplicates that could diverge. I want to drop the local function and call a shared layout::Contains from a common layout-lookup header. Moving the whole tag list into that header is another option, but that would change more than this cleanup needs, so the list of four tags stays in this function.

The shared function has to behave exactly like the removed one: a plain case-sensitive substring search with no prefix anchoring. Otherwise tags with extra characters around them would be classified differently. I still need to check that the header exists and declares Contains under the layout namespace with a compatible signature. A test should cover each of the four tags, a tag that only contains one of them as a substring, and an unrelated tag, to confirm the sector-address decision does not change.